Reading a map file treats an I/O error as the end of the file and misreports it. A write failure gives only "Unable to write file" plus the name, never the cause. Readers should report unreadable files and out-of-memory separately. Write failures should say why they failed.

Today TError offers ThrowUnableToOpen and a ThrowUnableToWrite that takes just the file name, so every write failure reads "Unable to write file X" with no cause. On the reading side the streams only go bad, and a failed getline or extraction ends up as "Unexpected end of file". The readers will now set badbit exceptions and funnel failures through a rethrow helper. That helper needs two new messages from TError, "Unable to read file " and "Not enough memory to read file ", each followed by the name, keeping the same std::string throw style as the rest.

For writes I give ThrowUnableToWrite an errno argument that defaults to 0, so existing calls keep their text. I also add an overload taking a reason string. A nonzero errno is turned into text with std::generic_category().message rather than strerror, which may not be thread-safe. With 0 the old message stands. Tests should pin the exact texts, including the ": " separator, and check that errno 0 leaves the plain message unchanged.